Players can keep placing the same kind of building without realising that each extra one adds less to the crowd, and that past a certain count a new one cancels out, or even reverses, what the first one brought in, across every building on the plot. Nothing warns them. When a component is chosen and the pointer is over an empty square, the square's readout should say, for example, "a 5th Snack Cart would drive people away" or "a 3rd Market Garden would bring no one new".

Today, over an empty square, SquareReadout returns only the ground name and the components that ground takes, such as "Pond: nothing". It says nothing about the component currently chosen in the engine. The repeat factor on each LevelComponent shrinks what each further building adds. As I read it, the n-th building's share is 1 + repeat × (buildings already standing). When that share reaches zero the building adds no one. When it goes below zero it subtracts. Players only find this out afterwards.

I'll add a RepeatWarning(session, c) and append it to the square readout after an em dash, using session.engine().GetCompIndex(). A chosen index below 1 or above ComponentCount gives "", so probably no suffix appears when nothing is chosen. I could put the warning in ToolboxTip instead, but that only shows while hovering the toolbox, not at the moment of placing. I only warn for components whose weights are all non-negative and at least one positive. A component that draws one kind of patron and drives off another would not lose people "all alike", so a one-line message would mislead. For counting, I walk PlacedBlocks and count entries for c that are not erased. Demolished buildings should not count. The share == 0 test is an exact double comparison. It works for factors that land exactly on zero, like -0.5 at two standing, but probably misses cases with rounding error. The header comment needs to describe the new suffix and the new function.

For the wording I need an Ordinal helper. It has to handle 11th, 12th and 13th (and 111th) as exceptions to st/nd/rd, while giving 21st, 22nd and 23rd. Tests should pin down those ordinals. They should also check that erased buildings are not counted, that zero and negative shares give the two exact phrases, and that positive shares, mixed-sign components, all-zero weights and an out-of-range c give "". Finally, the readout over a building should stay unchanged.